Apply on the events page no longer finishes inside save(); it now runs its outside programs on the event loop and signals the end later. The timing tests still treat the return of save() as the end of Apply, so the write phase is mismeasured and restart time can come out negative. The measurements should follow the page's own end signal.

Right now the apply() benchmark starts a timer, calls module.save(), and takes the elapsed time at once as "saved". It then waits for sngSwitched and restartFinished and splits the total into check, write, restart and status. Since Apply now keeps working on the event loop after save() returns, "saved" marks only the start of that work. The restart can then end before Apply does. I need to wait on QuorAdminEvents::applyFinished with a QSignalSpy before reading the time, using count() first in case the signal already fired, then wait(DaemonTimeout). The comment describing the Write phase should say it lasts until the page says Apply has ended.

Even with this wait, restartFinished can arrive before applyFinished. So I clamp the restart figure to zero with std::max, the same way write is already clamped against the check time. The spies for restarted and switched are created before save(), so signals sent during the wait are not lost. The other benchmark file calls save() in a loop and in settledMedian. It needs a small helper that calls save() and waits for applyFinished, so that every iteration times the whole Apply. The tests should check that applyFinished actually arrives and that m_boxes stays empty afterwards.